The routines that dump a field plane to a text file and save part of a work array to a user-named file have no tests. I want coverage that pins down their observable behaviour: the line echoed to standard output, the exact fixed-width layout of the numbers written, that only the requested dump mode produces a file, and that an existing output file is refused with a fatal stop rather than overwritten. A reformatting or indexing slip in these dumps would otherwise go unnoticed until someone compares output by hand.

The plane dump, `placeplane`, takes a plane view (data plus its two dimensions), a flag, a mode value and a field name. With mode 3 it echoes the field name and mode on standard output and writes the plane to `fill_plane.txt`. With mode 2 it writes nothing. I will test both calls in one run and check that the output holds exactly " DZ           3\n", so the mode-2 call must add no line. The file layout is ten values per line, each eight characters wide with one decimal, so twelve values put two on a second line. A plane of 0.0, 0.5, … 5.5 makes any slip in width, rounding or line breaks visible. A second mode-3 call then finds the file already there. It must throw `FatalStop` and print " UNABLE TO OPEN OUTPUT FILE". This refusal is the behaviour most worth pinning down, because silently overwriting a dump would be worse.

`savearray` asks for the x and y point counts and a filename, reading them through a `fortran::LineReader`. It then writes an nx by ny corner of the array. The rows appear to be strided by 256, so I build a 256×2 array of ones with a 7.0 at index 256. With 2×2 the expected output is "1.0 1.0 7.0 1.0" in the same eight-wide format. This shows the second row comes from offset 256 and not from index 2. I also check the exact prompt text, since users read those prompts.

Each test runs inside a `ScratchDir` so the relative filenames land in a fresh directory, and I read them back with `read_text`. I put the tests in their own namespace block after the reader tests and include the dumps header. A nearby fixture helper, `hand_built`, is also being changed to size the buffer first and then set the magic bytes and byte-order flag, so the fixture builds keep compiling cleanly together.